When a card's catalog is damaged, blank or out of step with what the card actually holds, the tool cannot get the pictures back. Every existing command goes through the catalog, and it refuses or fails when the catalog cannot be used. Users need a `rescue` command. It should read every slot of the card directly and save each picture it finds into a folder the user names. It should take `--size 8` or `--size 16` when the card's size cannot be determined. With `--repair`, it should also rewrite the catalog so that it lists the recovered pictures again.

Today every workflow in Core starts from the catalog. usable_catalog refuses a catalog the card cannot hold, and format_card fails when the catalog will not load. So a card with a broken or blank catalog still holds pictures in its slots, and the user has no way to reach them. I want a rescue workflow that reads the card raw and saves each occupied slot as slot-NN.png. It must not depend on the catalog being valid. On a blank card the capacity code is missing, so the caller supplies the size, and only 8 or 16 is accepted. The summary reports found, saved and how many of those the catalog already named. That lets the user see how far the catalog had drifted.

Repairing means writing a new catalog. The lower-level code gets a BuildCatalog that fills the catalog with 0xFF, stamps the signature, count and capacity code, and writes one entry per slot. The entry loop stops at the capacity code, so an oversized count does not write past the entries. A rewrite destroys the old catalog, so it must be confirmed. The confirm switch is currently copied inside delete_photos and format_card. I am pulling it out into a private ask() that returns on yes, fails on no and refuses when it cannot ask. That collides with delete_photos' bool parameter named ask, so I am renaming the parameter to ask_first. Rescue also needs TempFile to stage files, so it moves from the anonymous namespace into the shared internal header, which now includes unistd.h.

The CLI gets a rescue subcommand with a required -o, a checked --size, --repair and -y. Tests should check four things. A card with a corrupt catalog still yields every slot's picture. --size outside 8 and 16 is rejected. --repair produces a catalog that IsValidCatalog accepts and that lists exactly the slots found. A declined confirmation should leave the card untouched.